When a skin folder holds a series file whose name differs from the expected name only in case, such as bmp1.bmp instead of BMP1.BMP, the check says nothing on Windows. The file is read there, but on Linux it would be skipped. The check should tell the user about such files so they can rename them and have a skin that works everywhere.

Right now `unreached_reason` works out the proper series name for a file from its digits. If the file's name differs from that and `fs::equivalent` says the two paths are not the same file, it returns a warning that the file will never be read. When they are equivalent, which happens on a case-insensitive file system, it does not return that warning. The file counts as fine because opening the proper name opens it. That is true on this machine, but the same folder copied to a case-sensitive system loses the file silently. So the check passes here for a skin that breaks elsewhere.

I don't want to make this a warning. The warnings list means files the series will never reach, and the summary counts warnings. This file is reached here, so counting it would misstate what happens on this machine. I'll add a separate `notes` list to `skin_folder` and have `unreached_reason` push a note when the names differ but resolve to the same file. This means the function takes `scan` by non-const reference. `print_check` then prints each note with a "note:" prefix after the warnings. The function still goes on to the end-index check in that case, so a note does not skip that check. A test should pin down that a lowercase name in the same folder produces a note and no warning on a case-insensitive system, and a warning on a case-sensitive one.